The scripted editor session checks that a search finds the typed text, but not that a search can reach text typed past the last line the document had when it opened. It should confirm that searching on from match to match reaches that end typing.

Right now the session types text, times a few searches and checks that the search hits the typed text. Then it presses Ctrl+Home to go back to the top. Nothing checks that repeated searches walk through the whole document. If the search only covered the lines that were loaded or indexed at open time, it would never reach text typed below the original last line, and the session would still pass. I want to pin that down before the caret is reset.

My plan is to call editor->Find for "LOREM IPSUM" over and over, going forward (the false argument), and record the caret line after each hit. Then I settle once and report an error if the last line reached is before end.line. The message uses one-based line numbers. I cap the loop at 1000 iterations so it cannot spin forever if Find keeps returning true, for example when it wraps around. Because of wrapping, recording the last line seen is a rough check: it probably catches a search that stops early, but a wrap after reaching the end could leave a smaller value. That case still needs a look at how Find behaves at the end of the document.